When a document with Chinese text is written to ODT, bold, italic and size settings reach Western text only. Qt's writer puts weight, size and slant in the fo: attributes, which word processors apply to Latin script. East Asian text falls back to the defaults, so a Chinese heading that should be bold opens in LibreOffice or Word as plain, regular-sized text. Every text style should give East Asian text the same weight, size and slant it gives Western text, and should keep naming the Song face for that text.

Today `setAsianFamily` copies the XML token by token. Whenever it meets a style:text-properties element, it rewrites that element with all of its attributes except style:font-family-asian and style:font-name-asian, and then appends font-family-asian set to the given family. It copies fo:font-weight, fo:font-size and fo:font-style through untouched, but those only govern Western text. ODF keeps separate style:font-weight-asian, style:font-size-asian and style:font-style-asian attributes for East Asian script. Qt never writes them, so Chinese text loses bold, size and italics.

The fix is to mirror those three fo: properties into their style:*-asian counterparts in the same pass. I'll collect every attribute I intend to write in the style namespace: the family, the copied properties, and a font-name-asian entry with an empty value. Then any existing style: attribute with one of those names is skipped when the originals are copied. A declared font-name-asian or a stale *-asian value can't linger or be written twice, and the empty entry means font-name-asian gets dropped without a separate special case. After the originals, I write the collected set, skipping empty values. I prefer this to a hard-coded skip list next to the old family/name check, because the skip set then always matches what I write. That also let me delete the `kAsianFontName` constant.

Edge cases to watch. If an element has no fo:font-weight, nothing is mirrored and any existing font-weight-asian passes through unchanged. If an existing style:font-weight-asian disagrees with fo:font-weight, the fo: value wins. I'm assuming the fo: values are always non-empty; an empty fo: value would be copied into the set and then silently left unwritten. Namespace declarations are still re-emitted first, as before. The comment above the function needs updating to say why weights are shared.

The existing test should check three things for every text-properties element. The Song family must still be there. Each of font-weight-asian, font-size-asian and font-style-asian must equal its fo: counterpart, including both being absent. And in a document with one bold run, exactly one style should carry font-weight-asian="bold", so the test can't pass just because nothing was written.